The application's state type and its members still carry names that are unclear. The state is called Session and sits in a "session" header. The grid is Grid1. The servo limits, home positions, velocities and captions are kept in parallel two-dimensional tables indexed by magic column numbers, for example LimitTable[2][r] for the upper limit of row r. Handlers have names like Form_Load and SV_Config_Click. All of this makes the code and its tests hard to read and easy to get wrong. The wanted outcome: clear names and one record per servo row, so that tests say what they mean.

Today the main-window Qt test builds a Fixture around a Session. It reads and writes the grid through f.s.Grid1. To give servos full range it writes f.s.vars.LimitTable[2][r] = 255 for rows 4 through 11. It also passes f.s.vars to test::setLimits. The index 2 in LimitTable means "upper limit" only by convention, and a reader has to know that convention. The same magic indexing appears elsewhere: HomeTable[1] and [2], LimitTable[1], VelocityTable[k], and CaptionTable[1]. The root cause is that per-servo data is kept as column-indexed tables rather than as a record per servo row.

The broader rename gives a clearer shape. The state becomes EditorState in app/editor_state.h and the grid member becomes grid. The robot configuration moves to a robot member, where atRow(r) returns a per-row record. That record has named fields: via, home, lower, upper, velocity[0..4] and caption. Communication settings become baudRate and commPort. The session variables keep vars but get readable names such as servosAtColumn and configFilePath. Handlers get verb names: startEditor, saveConfigurationAs, putConfigurationInSpareColumns, saveSequenceFileTo, editNotes. I prefer this to wrapping the old tables in accessor functions. Accessors over LimitTable would keep the magic indices alive underneath, and every test would still need to know the table layout.

For this test file the work is mechanical. The include switches to app/editor_state.h and the Fixture member becomes EditorState s. Every f.s.Grid1 becomes f.s.grid, including the Grid& aliases in the drag and lost-line tests. The two loops that raise the upper limit write f.s.robot.atRow(r).upper = 255. The call to test::setLimits now takes f.s.robot, so the support helper's signature has to change along with it. f.s.view and f.s.onLine() keep their names here. I still need to confirm that nothing else in the fixture reached into vars.

On edge cases, atRow must map the grid rows 4 through 11 exactly as the old second index did. The config-file test's fillTables is the check for that. It writes distinct values into every field and then compares exact file bytes, so a mapping slip would show up as a byte mismatch. The velocity shift from 1-based k to velocity[k - 1] needs particular care, because an off-by-one there corrupts saved files silently. The caption with non-ASCII characters must still round-trip.

Other things must move together: the gtest cell-entry tests, the config-file and data-file storage tests, the robot_setup support helper, and every production caller of the old names. The header comment in the config test that names PrepareToSave and GetConfig should be updated. That test also keeps its own name, PrepareToSaveLaysTheTablesBehindTheSpareColumn; renaming it is optional.

Behaviour must not change, so the tests pin the same expectations under the new names. Typing 0150 into a full-range cell yields "150". An over-range entry is clamped to 255 with the "The maximum value is 255" box. Dragging a bar gives 164 and then 235, with a light-red bar. The status texts stay as they are. The saved configuration and sequence bytes stay byte-for-byte identical, and that is the strongest guard that the restructured robot record preserves the old layout.